The modifier-bit constants for Ctrl, Shift and Alt, which key and mouse events report, still carry the old EXUI_ prefix. That no longer matches the engine naming the rest of the interface uses. They should be renamed to the engine's naming, and every user should compile against the new names with unchanged values.

ModifierBits takes the ctrl, shift and alt flags plus a virtual key. It ORs in a modifier bit only when that modifier is held and the key being reported is not the modifier itself. For example, it skips Ctrl when virtualKey is VK_CONTROL, VK_LCONTROL or VK_RCONTROL. The bits come from the header enum EXUI_MODIFIER_CTRL, EXUI_MODIFIER_SHIFT and EXUI_MODIFIER_ALT, valued 1, 2 and 4. I am renaming that enum to ENGINE_MODIFIER_* with the same values, so this function must switch to the new names or it will stop compiling. Its logic stays the same.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would let both spellings spread. MouseModifierBits and any other code that builds or tests these bits probably use the old names too, so I still need to search the project for remaining EXUI_MODIFIER_ references. A test should check that Ctrl+Shift+Alt with an ordinary key gives 7, and that pressing VK_LSHIFT while Shift is held leaves the Shift bit out.